The HTTP connection record has no way to remember two states. One is that a fatal error has already been answered, so further input should be dropped. The other is that the receive buffer is in the middle of reassembling a fragmented WebSocket message. The WebSocket code also cannot look up which endpoint handler a URI maps to. The server side needs all three to handle errors and fragmented messages correctly.

Today the per-connection HTTP record in this internal header holds endpoints, file and CGI state, reverse-proxy data, the CGI deadline and pid. There is nothing to mark that a fatal error was answered and input should now be ignored. The new WebSocket server code keeps fragment reassembly inside the receive buffer, behind a 5-byte header of a continuation byte plus a 32-bit count, so the buffer start must be read differently while a message is being collected. I am adding two int fields, discard_input and ws_reassembling. Since the record is calloc'd, both start at zero with no extra initialisation.

I also expose mg_http_get_endpoint_handler. It returns the handler of the endpoint on a listener whose pattern gives the longest match for a URI, or NULL. The upgrade path probably needs to pick the handler before any http_message exists, so mg_http_call_endpoint_handler alone does not fit. Tests should cover error-then-more-input and fragmented messages arriving in pieces.